The libtiff test oracle can encode a page or decode raw fax data, but tests cannot get at the actual TIFF file it builds around a coded strip. Tests need to wrap their own coded data in a one-strip TIFF and open it with libtiff themselves, for example to read back tags or drive other libtiff calls.

Right now tiff_decode does everything in one place. It opens an in-memory file in write mode, sets the fax fields with set_fax_fields using a k_factor of 2, writes the coded bytes as raw strip 0 and checks that the full size went in, closes the file, reopens it for reading and decodes line by line. The mem_file struct and open_mem sit in the anonymous namespace, so no test can reuse them. Copying that setup into each test would duplicate the TIFFClientOpen callback plumbing.

My plan is to move mem_file into the header and make open_mem public, both guarded by HAVE_LIBTIFF so that builds without libtiff never see tiffio.h. I will split the write half out as wrap_strip and have tiff_decode call it with a k_factor of 2, so decoding behaves as before. open_mem resets pos to 0, which means the same mem_file can be written and then reopened for reading. wrap_strip has to close the TIFF even when a field or the strip write fails. A test should wrap encoded data, reopen it with "r", and check both the strip's contents and the fields it carries.